The chart wall painting tests check wall colours only on the plain canvas. Nothing confirms that the anti-aliased canvas paints the same colours or blends a transparent wall the same way. A regression in how that canvas fills walls, or how it applies transparency, would go unnoticed. I want a test that runs on each canvas kind. It should check the default left, bottom and back wall colours in 3D by sampling pixels. It should also check that a half-transparent blue back wall over a red chart background gives a roughly even purple blend.

The existing wall tests in this file use the recording canvas for geometry and the plain canvas for pixels. So the pixel checks only ever run against one canvas implementation. There is a shared parameterised fixture, test::EachCanvas, with a PLO_INSTANTIATE_FOR_EACH_CANVAS macro. I can derive a small fixture from it, call chart.SetCanvasName(CanvasClass()), and then the same body runs once per canvas. That is better than copying the test for the anti-aliased canvas, and better than adding pixel asserts to the recording-canvas tests, which don't produce pixels at all.

For the 3D part I set up a 400×300 chart with pixel margins of 10 and no bevel or axes, so nothing overdraws the walls. I fix Width3D at 40, make the back wall opaque, and paint into a TBitmap. I map 3D points to screen through chart.Canvas()->Calculate3DPosition and sample well inside each wall, away from edges where anti-aliasing softens colours. The expected colours are LightYellow for the left wall, white for the bottom and clSilver for the back. These are probably the defaults, which I still need to confirm in the wall setup.

For transparency I switch to 2D so the back wall covers the centre pixel directly. I colour it blue at 50 transparency over the red chart colour. The blend should be about 128 red and 128 blue with zero green. I use EXPECT_NEAR with a tolerance of 2 for the rounding differences between canvases, and an exact zero for green, since neither source colour has any. Sampling must happen after each paint because Calculate3DPosition depends on the last drawn projection. The helper computes positions after paint() returns, which holds. I also need to include support/EachCanvas.h.